The session's post-write compare reads registers back on its own. It builds its own read shapes and does its own comparison, so it duplicates the link's verify-after-write logic. The link should be able to read back exactly what a set of block writes put into the device and report every register that differs, with progress, so that callers and the link's own check agree.

Today Defence::writtenAsRead builds read parts capped at the profile's maxReadCount and reads them without progress. It maps the values by address and stops at the first register that differs, failing with an "Unsure" message. DeviceSession::compare repeats the same work using regmap::readParts and byAddress, so there are two read-back paths that can drift apart. My plan is to pull the read-and-compare out of writtenAsRead into a Defence::readBack that returns every mismatch (address, written, read, index of the write), or nullopt when the read fails. writtenAsRead then just reports the first mismatch. I also expose ModbusLink::ReadBack over all writes with a progress callback and declare it in the header next to WriteBlocks.

The alternative of keeping compare's own read is the duplication I want to remove. One thing to check is that compare's comment about text slots read in parts of ten from their start still holds, or whether Defence's parts differ. That needs a look at whether linkWrites preserves the start addresses and the write order, because compare maps each mismatch back through writes[m.write].field. Tests should pin down that all mismatches are reported, that each carries the right write index, that a failed read gives nullopt, and that writtenAsRead's message still names the first differing register.